Loading a long sound costs an extra copy of every block of samples on its way from the file reader to the editor. Loads should avoid that copy while every sample still arrives intact, whatever the channel count or file type.

Both readers fill one reusable planar buffer per record. The FFmpeg path keeps a vector sized Capacity times channels, and the sox path keeps a vector the size of one block. Each reader then calls Frames with that buffer. Because the buffer is overwritten for the next record, the receiving side probably has to copy it before returning. I want the readers to hand whole blocks over without that copy. That is only correct if a block is reused after the editor has read it. So instead of one vector I give each reader a small ring of blocks: the reader writes into the current block and sends it, and the ring waits before handing that block out again.

The danger is subtle corruption: a block overwritten while the editor still reads it. The sox path also leaves a partial frame at the start of its read buffer, and FFmpeg compacts short records with memmove. A test should load sounds many records long, 32768 × 24 + 777 frames with a ragged tail. It should cover WAV and FLAC, which decode in whole blocks or in small pieces, and 1, 2, 3 and 6 channels, and compare every sample.